The main window's activity table is always empty. It should list what programs have done with the loaded keys, newest first. Each row should show the time, the program, the certificate by a readable name, the operation and the outcome. A refused request, such as one for a key that is not loaded, should show as refused. Users need this to see which program used their certificates and what happened.

Right now RefreshActivityTable just sets the row count to zero, and nothing refreshes it when the agent serves a request. The session already exposes an activity log whose entries carry a time, program, certificate key name, a KeyActivityKind and a KeyActivityOutcome. The window has to turn those into Spanish texts and show the certificate by name instead of its key id. I am putting that mapping in ShellFlows rather than in the window, because ShellFlows already holds the session's loaded certificates and keeps the view thin. CertificateDisplayName looks up the loaded certificate by Id and returns its CommonName, falling back to the Alias if that is blank. If nothing is loaded under that key, as with a refused request for an unloaded key, it returns the key name itself. OperationText and OutcomeText are static switches that return an empty string for unknown values.

The log is written on pipe-server threads, so the window listens to its changed signal through a queued connection. It also redraws the activity table when the loaded certificates change, because the displayed names depend on them. Non-served outcomes get a red foreground. The test should load certificates and sign and decrypt with the key tool. It should then open a key named "no-cargado" through the provider and check that the newest row shows that raw name as "Clave pública" and "Rechazada". The older rows should show "Firma" and "Descifrado" by common name, marked "Completada".